The outline test for sphere edges is hard to read. The pixel-coverage bounds check sits inside a nested 7×7 neighbourhood loop, and that one loop computes two unrelated things: whether a pixel is on the silhouette border and whether it lies deep inside the sphere. I want the test restructured so each check reads on its own. The test must assert exactly what it asserts today.

Right now, for every pixel covered in the plain render, the test walks a 7×7 window and computes an inline `in` flag. That flag folds together the image bounds test and `covered(plain, ...)`. The same window feeds two results. `deep_inside` is the AND over all 49 cells. `border` is set when any of the four cells at Manhattan distance 1 is not `in`. Border pixels add to `outline`, and to `outlined` when `edge_near(edged, x, y)` holds. Deep pixels must not be an `edge_pixel`. The logic is right, but the two concerns are tangled together in one loop.

I'll lift the bounds-plus-coverage test into a lambda `in(x, y)` that captures `plain`, `w` and `h`. Pixels outside the image then still count as uncovered. With that, the border test becomes four explicit neighbour calls. The deep-inside test becomes one flat loop over k in 0..48, using offsets `k % 7 - 3` and `k / 7 - 3`, which covers exactly the same window, the centre included. I'll fold the conditional assertion into `ASSERT_TRUE(!deep_inside || !edge_pixel(...))`. It fails in exactly the same cases and keeps the x, y message. The counters and the `EXPECT_GT(outline, 200)` check stay as they are, so the test still pins the same contract. The outline must be detected, and no edge may appear in the interior, which would mean a seam.